Several lines in the LSP sources run past the project's line width. Among them are the one-line `Rewrite` enum, the `rewrite_selection` declaration, long conditions and `push_back` calls. Misaligned trailing comments also break formatting checks and make side-by-side review harder. The code should be reflowed to the width without changing any behaviour.

This is a formatting pass, not a logic change. The `Rewrite` enum lists all six values on one line. The `rewrite_selection` prototype carries its snapshot, range and `how` parameter on one line. In the other sources, `continues_command`, the `file_path` host check, the `bytes_not_utf8` read condition and two `tokens.push_back` calls in `line_tokens` all overflow. The `semitones` comment in `NoteText` also sits out of column with its neighbours. From the line breaks, the limit looks like about 100 columns, and the breaks look like what clang-format would produce. I'll use that style rather than hand-wrap, so a later format run doesn't fight the result.

The enum gets one enumerator per line. The prototype wraps with its continuation aligned to the open parenthesis. Conditions break after `||` and `&&`, and single-statement ifs put their body on the next line without braces. No token, order or value changes, so the enum's underlying values and every signature stay as they are. The existing tests should pass untouched, and a format check should come back clean.